The Settings and Startup pages of the editor sheet each hold part of the shared port-line and screen-text state, and each reaches into the other to get the rest. Settings asks Startup for the font and the current port lines. Startup asks Settings which port lines it has rewritten. What either page shows therefore depends on which one was opened first.

The working screen texts, the font and any rewritten port lines should live with the sheet. Both pages should then see the same lines in any order, and a port change made on Settings should reach the screen texts whether or not Startup is open.

Today the `StartupPage` constructor does the shared work itself. It reads the sheet's Bluetooth flags and sets the third upload and download port choices in the defaults to either the Bluetooth or the modem text. It then fills its own working copy of every screen line, from the message tables or from the extra utility lines. An empty extra line gets its default. Finally it takes the port lines, and it takes the fourth upload line only if `sheet.made<SettingsPage>()` reports a pending one. `SettingsPage` does the mirror image: its font check and its current-port-line lookup go through `made<StartupPage>()`, and they fall back to its own `pending_` array or to the model.

The cause is that the state has no single owner. Neither page can answer about the port lines without asking whether the other page exists. Each page also duplicates the logic the other would use. The result depends on opening order, and the pages are tied to each other's headers.

I'll move ownership to `EditorSheet`. It gets a lazily built `ScreenTexts`, holding the imported line texts plus a per-line changed flag, and `largeFont_`, read from the model when the sheet is built. `screenTexts()` runs the old constructor logic once, and `StartupPage` just keeps a reference to the result. `rewritePortLine` updates the defaults, records the text in `portLines_`, and pushes it into the screen texts only if they exist. `portLineNow` answers from the screen texts when they exist, then from a recorded rewrite, then from the model.

I prefer this to a quicker fix. I could keep the cross-page `made<>` lookups and just fix the order checks, but each page would still need to know the other's internals. Routing everything through the sheet is the same pattern the Bluetooth flags already follow, and it lets the port-line helpers move out of the Settings page's file.

Now the edge cases. `ScreenTexts::set` cuts text to `kStartupLineBytes - 1` characters and zero-fills the rest of the slot. It marks a line changed only when the new text differs in length or bytes from what the slot holds. That keeps the rule that untouched lines keep their bytes. It also means writing back an identical port line must not flag it.

The fourth upload line is taken only when `rewrittenPortLine` says so, which presumably checks `portLines_`. The third lines are always retaken, because their defaults just changed. Since `largeFont_` is fixed at construction, I still need to check how a font switch on the Startup page reaches the sheet, so that `portLineIndex` picks the right row.

Beyond this file, several things move. `kSlotChars` leaves the Startup page. `screenWidth` and `blankChoice` use `textWidth` instead of literal 16 and 12. The port-line helpers go to a `port_lines.h`. `SettingsPage` drops `largeFontNow` and `currentPortLine` in favour of the sheet's calls. The header also gains `workingForms()` through `FormPage` and a `WarningBox` callback type.

Tests should cover both orders. Rewrite the fourth upload line with Settings first, then open Startup, and the line should appear and be marked changed. Open Startup first, then rewrite, and the slot should update at once. Setting text equal to the current slot should leave it unmarked. Overlong text should be cut to the slot width. An empty extra utility line should come up with its default and be marked. `portLineNow` should return the same string before and after the Startup page is made.